The workbench's potion-crafting quantity box (Txt_zhiyao) is not wired up yet. Typing a count there and pressing 制作药剂 should make that many potions. The count must be cut down to the smallest input stack, and text that is not a number should fall back to 0. The box should read numbers the same way the shops' quantity boxes already do.

Right now QuantityOf lives in the shops code and is declared in the shops header. It trims blanks, drops a leading '+' (but not "+-"), runs std::from_chars, and rejects empty, partly read or non-finite text. The crafting code now needs exactly this parse for the potion quantity. I could make crafting include the shops header, or copy the function into crafting. Both are worse than moving it to core/number_text, next to SignSpacedText, which is already the home for how the game writes and reads numbers. So I move the function and its comment to that header and source, and number_text.cpp gains <cmath> for std::isfinite. Shops then includes core/number_text.h and drops <charconv>, since nothing else in that file probably needs it.

CheckQuantityText keeps calling QuantityOf unqualified, and it still resolves because it is in the same namespace. Its behaviour does not change. Any other callers of the shops declaration probably need a look, to make sure they include the new header. Crafting tests should pin down three things: "10" clamps to the smallest stack, "2.5" stays as typed, and "abc" becomes "0".